Tests that create or open embedded engine databases spend a lot of time on password handling, because each one uses the full production cost. The suites should run quickly without changing how real users' databases are created or opened.

Right now this screen test calls engine::createDatabase with just a path, owner and password, and engine::makeSessionFactory with just the folder path. So both steps probably use whatever password-derivation settings the engine defaults to, which are meant for real use and are expensive. The same pattern appears in every fixture and helper that sets up an embedded database, so the cost adds up across the suites.

I'd rather not lower the engine's defaults or switch them with an environment variable, since either would affect production behaviour. Instead I'll give both engine calls, and veldsql::createDatabase, an explicit parameter for password settings, and add one shared test header with a cheap preset that every test includes. Both calls need it: the factory has to check logons with the same settings the file was created with, or the "shop/secret" logon could fail. Existing tests, such as passwords containing quotes and colons or a missing user table being reported as something other than a wrong password, should keep passing with the cheap preset passed in.